The emulated optical device has no way to present a double-density CD (DDCD-R or DDCD-RW). The newly added DDCD medium kinds answer like plain CD-R media, so a recorder cannot tell from the disc what it holds. The full TOC and the ATIP read should mark a DDCD disc as double-density, and should name which of the two kinds it is.

Right now fullToc writes descriptors for each session, including the 0xC0 entry that holds the lead-in start, and nothing more. The ATIP branch of readToc sets byte 4 to 0x50|0x04, meaning writing power and reference speed, and byte 6 marks CD-RW by its 0x40 bit. Neither one tells a DDCD apart from a CD. isCd already counts the DDCD kinds as CDs, so these paths run for them without further change, but nothing in them signals the higher density.

For the TOC I add a POINT 0xF0 descriptor only in session 1, and only when isDdcd(d.kind) holds. I give it empty time fields through add(), then write the medium code into the minute byte in raw form, not BCD: 0x10 for DDCD-R and 0x20 for DDCD-RW. That byte is out.size() - 7 right after add. For the ATIP I set bit 0x08 in byte 4. Byte 6 stays as it is, so a DDCD-RW keeps a cleared 0x40 bit. A test should read both structures for each DDCD kind and check these bytes. It should also check that a plain CD gets no 0xF0 descriptor.